The preset editor quietly drops a threshold it cannot read, such as a decimal comma or a stray character, and keeps the old value with no word. It also doesn't show what the logger will really store. Users need typed input taken or clearly refused, and the stored band shown before programming.

Right now the form's readThreshold takes the first space-separated word and calls toDouble on it. If that fails, or gives nan or inf, it keeps the old value silently. So "3,5" goes nowhere and nobody is told. The fix in the form is to parse through UnitFormat, which gives a reason when it refuses, and to put a label under each threshold grid. The label shows the refusal, or the codes a DS1923 will hold. For that the window has to reach the same fitting logic the programmer uses. That logic is fitThresholds, which is private to the programmer's source file. Copying it into the form would let the two drift apart. So in this header I add a static PresetProgrammer::thresholdCodes, a thin public wrapper around fitThresholds, documented as the band of codes inside the preset's. It needs TabletDevice::Range and Thresholds in the signature, so the forward declaration becomes a real include of tabletdevice.h.

The tricky case is rounding. The band is the codes inside the preset's, so a low threshold of 35 %RH is held as a code slightly above 35. A test should type 35 into the humidity field and call thresholdCodes on DS1922Decoder::humidityRange(false). It should check that the held value lies strictly between 35 and 36, and that the label starts with that value. It should also check that "3,5" is taken, that "3.5.1" keeps 3.5 and says it is not a number, and that a bad humidity entry is refused in the label. The old "nan ignored" row now expects no apply.